The input check that runs before a job and the engine disagree about where lines end. The engine accepts LF, CR LF and a lone CR, but the check only ends a line at LF. A file with old Mac line ends (CR only) is therefore reported as one long gene line and produces false warnings about the gene and sample counts. Both should follow one line-end rule.

In the engine's `count_matrix_shape`, `ShapeCounter::feed` treats both '\n' and '\r' as a line end. The read loop keeps an `after_cr` flag so that the LF of a CR LF pair is dropped, and that flag carries across the 1 MiB blocks. The scan behind `scan_matrix` uses a `LineCounter` that ends a line only at '\n'. So a CR-only file collapses into a single line there. I could copy the `after_cr` trick into the scan, but then the rule lives in two places and can drift apart again. I would rather put the rule into one shared line-end classifier that remembers whether the previous byte was a CR. Each counter then asks it, per byte, whether this is a line end, the second half of a CR LF pair, or ordinary data. That state sits inside the counter, so a pair split across blocks is still handled, and the block loop in `count_matrix_shape` becomes a plain feed. CR CR stays two line ends, which gives a blank line that is skipped.

The scan's first-line judgement also has to cut at '\r' as well as '\n', and the display trimming can then stop searching for '\r' separately. The header comment of `count_matrix_shape` should point to the shared rule. Because both sides now include the same helper, I will rename the scan's `MatrixShape` to `MatrixScan` so it is not confused with the engine's struct, and update its callers. Tests should pin down that "ID\ts1\ts2\rg1 1 2\r\rg2 3 4\rg3 5 6" scans as 4 lines with a header, the first line shown as "ID\ts1\ts2" and 2 values per gene. The existing mixed CR LF cases should still count 3 genes.